Keyboard focus on the announcement list stays on a row number instead of on the announcement that was focused. Say I move to the second announcement and a new one is delivered above it. Every row shifts down, but the focus stays at the old row, which now holds a different announcement. Pressing Return then opens that other announcement and reports it read to the server. The wanted behaviour is that focus follows the announcement it was on when new ones arrive, so Return opens and marks read the one the user actually chose.

The list screen, AnnouncementListViewController, feeds the table from annArray_, and didSelectRowAtIndexPath pushes the detail for the row's announcement. Nothing tells the table which announcement a row stands for. When a delivery reloads the list, the keyboard's current row is probably kept as an index. If a newer announcement lands at the top, that index now points at the announcement that was above. The wrong one gets opened, an SBR read report goes out with the wrong BoardID, and the announcement the user meant stays unread.

The table data source appears to offer an identityOfRowAtIndexPath hook, which the table can use to find a row again by identity after a reload. That seems better than having the list screen track focus itself around each reload. The identity is the announcement's annID, which is stable across reloads and new arrivals, unlike its position. The table's own focus handling can then re-find the row wherever it has moved. I need to check that the table actually consults this hook on reload and moves focus accordingly. If it doesn't, that part has to be written too.

For edge cases, an index outside annArray_ should return an empty identity and not read past the end of the array. An announcement without an ID also gives an empty string, and I should check how the table treats empty identities. Most likely it treats them as "no identity" and falls back to keeping the index.

The test should seed two stored announcements, B1 "Newer" and B2 "Older". It then tabs into the list and moves with Home and Down onto the second row, then delivers a console announcement that sorts to the top. It should check that the list order is console, Newer, Older and that the focused row is now index 2. Pressing Return should open the detail titled "Older" and send exactly one more SBR, whose BoardID is B2, while B1 stays unread. Tab and list-key helpers from the test support code drive the keyboard, and the window must be made active first.